Nothing in the engine learns when a new writable home (fallback) device is set through vfs_set_fallback_device. Code that depends on where the home is, such as caches or anything computed from that location, goes stale. Other parts of the engine need to be told each time the home changes.

Today vfs_set_fallback_device rejects a null path, looks up the device, fails with EROFS if the device is not writable, and then calls vfs_devices_set_fallback before returning 0. Once the new home is recorded, nothing else finds out. Any component holding state tied to the home keeps using the old one until it happens to check again.

I'll keep a single function-pointer listener in an anonymous namespace and call it right after vfs_devices_set_fallback succeeds. That way it only fires once the home has really been set, and never on the null-path or read-only failure paths. A setter, vfs_set_home_listener, registers it. A single slot with no list or ownership is enough for one internal consumer. I'm keeping the setter out of the ENGINE_API surface because this is an internal hook. Registering again replaces the old listener, and passing nullptr turns it off.

The code that consumes the hook still needs to register itself somewhere, and that needs a look. Tests should show that the listener fires once per successful set, including setting the same device again, and does not fire on EROFS or a null path.